The ActivityLog tests use a helper struct with the very generic name `Fixture`. When another test or header in the same build brings in its own `Fixture`, this file stops compiling because the name clashes or becomes ambiguous. The helper should have a name that cannot collide, so the ActivityLog tests build cleanly next to other suites.

The helper struct sits in an anonymous namespace. It holds a `test::TestQueue`, a vector of control lines, and an `ActivityLog` wired to push into that vector. The anonymous namespace keeps the struct local to this file's translation unit, but it does not stop a clash when another `Fixture` is visible in the same unit. That can happen in a unity or jumbo build where several test sources are merged. It can also happen if a `Fixture` comes in through `using namespace tulmo;`. Then the unqualified name is probably ambiguous or redefined. I still need to check which of these actually triggers it.

The simplest fix that the code suggests is to give the struct a name specific to this suite, `ActivityLogFixture`, and update the three tests that build one. The members and the test bodies stay as they are. Wrapping it in another namespace would also work, but it adds noise for no gain. No new test is needed. The check is that these three tests still compile and pass unchanged when built alongside other suites.